When statement lines are matched to lines entered earlier, payers are compared on their stored, shortened names, not on the names the bank wrote in full. Two different payers can look alike this way. Payers should be compared on the bank's full names. Lines entered before this have no such names and should keep being compared on their stored names.

The steps() list ends at step 18, and O_IZRAKSTA_RINDAS has no place to keep the payer's name as the bank wrote it. So any comparison of payers' names between a new line and a stored row works on MAKSATAJS, the stored form. I am adding step 19 with two nullable VARCHAR(64) columns. MAKSATAJA_ATSLEGA holds the name as names are compared, and MAKSATAJA_LIDZIBA holds a form for likeness. The step's marker is O_IZRAKSTA_RINDAS.MAKSATAJA_LIDZIBA, probably so that an upgrade can tell the step is already done. There is no fill step. Lines entered before stay NULL, and the matching code falls back to their stored names by setting a storedName flag, which replaces the old per-row nameKey field on EnteredRow.

Other places have to change too. storedLines reads the two new columns, and LineStore::claim writes them. The schema upgrade test gets a version-18 case that drops both columns and checks that an upgrade from 18 restores them. The two-workstation test should show that a look-alike another desk stores while a question is waiting is asked about, not reported as entered elsewhere.